The code keeps its own copies of small digit helpers: a hex-digit parser for tilde escapes, and similar hex, decimal-digit and digit-character helpers in several other sources. They drift apart in naming and in branch order. Keep one shared set of these helpers used everywhere, so that fixes and behaviour stay consistent. Tilde-escape decoding must not change.

In this file, ParseTildeEscapes decodes a two-character escape through a local HexEscapeDigit. It maps 0-9, A-F and a-f to 0..15 and anything else to -1. Then it checks high >= 0 and low >= 0 before building the byte and comparing it against lowest and highest. Other sources carry near-identical private helpers: a HexDigit with the lowercase and uppercase checks in the opposite order, several IsDigit and DigitChar copies, and inline "- '0'" arithmetic. I'm moving them all into one shared digits header.

Here I include that header and call HexDigit in place of the local function, then delete HexEscapeDigit. I must check that the shared HexDigit keeps the same contract: -1 for non-hex bytes, and lowercase g-z still rejected. The URL decoder's lenient rule, where letters continue past f and other bytes give 0, is a different contract, so it stays a separate function and not this one. A test should pin down tilde escapes with mixed-case hex, a non-hex second character (left as literal text), and bytes at the lowest/highest bounds.